The high-score window shows a tape (marked *) beside a place when a kept tape seems to belong to that place's run. Today a tape can be offered for a run it did not record. This happens when the tape's claim agrees with the place on score but not on the rest: a cheated run's tape, or a run of another length, such as after a table is restored from its backup. Watching such a place plays the wrong run. A place should offer its tape only when the tape's claim fully matches that place's run, including whether it was cheated and how long it lasted.

Each place in the table can have a tape file beside it (Place2.tape, Place3.tape and so on), and a last-run tape. The window shows a place as having a tape when the tape's claim seems to be that place's run. The existing test already covers two cases: a tape claiming another score (91 against the table's 90) shows none, and a deleted tape shows none. A tape that agrees on score but differs in some other part of its claim is never tried, so I need to check which fields the present matching actually compares. I suspect it compares the score and perhaps level and cause, but not the cheated flag or the duration.

Those two fields matter. A table restored from its backup can hold the same score with a different run time. A cheated run's tape is a different run from the clean run the table records, even at the same score, level and cause. I want the match to cover the whole claim. The duration is stored as a fraction of a day, so I should compare it in whole seconds, rounded the way the tape test already rounds `days * 86400`. An exact floating-point compare could reject a tape that really is the place's run. A check that is only close enough could accept 61 seconds against 60.

In the test, `TapeOf` needs a seconds argument, defaulting to 60 so existing calls keep their meaning. I will make Place3's tape claim 80 but cheated, and Place5's claim 60 but last 61 seconds. Both should then show without a star, and the shift after a new best of 200 should carry them along unchanged. This has a knock-on effect. The watch check used place 6, whose tape stays where the shift puts it, but place 6 now holds the 60 run, which shows no tape, so I move that check to place 7, which keeps its tape. The rest stays the same: watching hides the window, plays the tape, shows the window again and writes nothing.

The last test, about a table that is not saved, currently makes the whole `/opt/flakmire` directory unwritable. That also blocks tape writes, so it does not isolate what its name says: that failing to save the table moves no tape. Refusing only `HighScores.dat` tests exactly that. The Shelf fake probably needs a way to refuse one file by name, and I still need to confirm it supports this.

Beside this, the tape playback test gains a third run where the cheat panel is opened and closed without ticking anything, and expects that run's claim to be cheated. That is consistent with treating cheated as part of the identity of a run when matching places.